Calling show() for a domain while the icon is not already marked as shown hides the icon and returns. The activation notice, password-change drawing and training prompt never run. A page that should get feedback, including the training balloon, gets nothing. show() should display and update the icon whenever it is asked to.

Right now show() does some setup: it clears the password-change state, sets the domain, and runs visibility_check() into active_. Then, if shown_ is false, it calls hide_icon() and returns. So show() only does real work when the icon is already shown, and a fresh show request turns into a hide. I'll drop that early return so the flow moves on to tell_activation(active_). The inactive branch still waits for the browser's next activation, and the mode-specific drawing stays as it is. Whether shown_ is set or read anywhere else still needs a look. If nothing else reads it, it may be dead too.

In the same pass I'll remove prompt_flag_. It is assigned mode == training_prompt earlier in show(), ahead of a branch that already tests that same condition, so it adds nothing. It also has to go from the class members. A test should call show() on an icon that is not shown yet with an active window and check that it is not hidden. It should also check that the password_change and training_prompt modes still reach their drawing and balloon logic.